The benchmarks cover the silent pre-scan and a 1024-frame render, but nothing measures how long a seek costs. Seeking happens on the main thread when the authoring transport jumps, and inside an audio callback when a loop wraps. Its cost at several show positions should be measured.

The benchmark file already has a loadedShow() helper and timings for BM_SilentPreScan and BM_Render1024. Seek, though, is on two latency-sensitive paths. The authoring transport calls it on the main thread. A loop wrap calls it inside the audio callback, where 1024 frames last about 23 ms. So I want numbers that show whether a seek fits in that budget. The cost probably grows with how far into the show the target is, because the player likely has to replay state up to that point. For that reason I parametrize by target time in ms and use three points: 10000, 60000 and 107000. The last is probably near the end of the loaded show, but I should confirm the show's length.

Each iteration calls player->seek with state.range(0) cast to int32_t. It then drains takeNoteEvents() through DoNotOptimize, so the seek's side effects are consumed and the events don't pile up across iterations. Units are milliseconds, to match the other benchmarks and compare directly with the 23 ms budget. Nothing else needs to change.